When `kestool convert` replaces an existing project, in either the kpf or the kpx form, it keeps the old file as a `.bak` backup. Run as root in directories that other users can write to, the backup should follow the same rules as the replacement itself. If the replacement is refused, no backup may appear. A file another user already has at the backup's name in a shared directory must be left alone: a warning says so, and the project is still written. When the name is a link, the backup belongs beside the file the link leads to, not in another user's directory.

The replacement of a project file already has guards. Another user's link in a shared sticky directory is refused, and a name that is a link is followed to the file it leads to. The backup is a second step beside that, and I am not sure it passes through the same checks. It could be named from the path the user typed, or made before or apart from the decision to refuse. The end-to-end tests cover converting through a linked directory, where the backup lands where the name leads. Nothing yet pins the cases where root works beside another user. I want the backup to be part of the replacement and under its guards. It should not be a separate operation that rechecks the path in its own way.

The other end of this is in the replacing-file code. The lower-level test there now hooks `linkat` where it hooked `renameat2`, and its `ReplaceWith` helper takes a `backup` flag that calls `KeepBackup` and reports `BackupError`. So the backup is probably made as a hard link to the old file. It is made inside `TReplacingFile` once the target is resolved, and its failure is reported apart from the commit. That is a reason to make it there and not in the command. The replacement already holds the resolved directory and the target's identity, so nothing has to be looked up again by name. The convert command then only has to ask for a backup and turn a backup error into a warning. I still need to look at how it prints that, because the test expects the text "No backup of" in the output.

A hard link brings its own edge case. If the old file is root's private file reached through another user's link, a link would give that file a second name in a place root never chose. So the test for a refused replacement checks more than that `link.kpf.bak` (or `.kpx.bak`) is absent. It also checks that the private file's `st_nlink` is still 1 and that its bytes are unchanged.

The second case is another user's file already sitting at `own.kpf.bak` in the sticky directory. The backup must not replace it, unlink it or write into it. The file stays with its bytes and its uid as nobody. The convert still exits 0 and still replaces `own.kpf`, and the warning explains the missing backup. A missing backup must not fail a conversion the user asked for.

The third case is a link in nobody's own directory that points at root's file in a 0700 directory. Here the replacement is allowed, and the backup has to sit beside the real file as `secret.kpf.bak`. No `.bak` may appear in nobody's directory, because that would hand nobody a copy of a root-only file.

The test needs root, so it skips unless `CanActAsOtherUsers()`. It plants the links and files through `RunAsUser(kNobodyUid, kNoGroupGid, ...)` and chowns one directory to nobody. It opens the scratch directory to 0755 so that nobody can reach into it. It also needs `<sys/stat.h>` and `<unistd.h>` for `stat`, `chmod`, `chown` and `symlink`, and the other-user support header. It runs each scenario for both forms, with a fresh private file per form, so that a backup path special to one writer does not slip through.